When the local Apple Health store can't be opened (for instance, health.sqlite holds something that is not a database), the demo ignores the access error and keeps syncing. It should stop, report that Apple Health access failed, exit with status 1, and leave the file untouched.

Right now runDemo sets the authorization answer to Allow and calls requestAccessWithCompletion. Its completion handler throws away both the bool and the ErrorRef and only sets accessDone. After the run loop waits for that flag, the code goes straight on to manager->setupWithCompletion, so an error from access is never seen. The sync then continues against a store it cannot write into and probably ends looking like a run with nothing to sync, not like a failure. I'll capture the ErrorRef in the completion and check it once the run loop returns. If it is set, I print "Apple Health access failed: " followed by its localizedDescription and return 1 before setup starts.

I'm checking the error rather than the bool because the error is what carries a message. The test plants a garbage health.sqlite under Home/Health. It should assert an exit code of 1, the failure message, no "windows to sync" output, and that the file's bytes are exactly unchanged, so nothing overwrites the broken store.